When a single word is wider than its column, for example in the agenda's middle column for details and topic, it is not laid out the way LibreOffice 7.4 does. LibreOffice breaks such a word after its last character that fits and carries the rest onto the next line. Our lines overflow the column or break somewhere else. The layout should match LibreOffice so that no line runs past the column's width.

In fitLine, when the natural width doesn't fit and lineFits rejects the line, I set the line width to 1/64 below its natural width so Qt picks an earlier break. I then accept that shorter end only if it lies strictly between start and end and isLineBoundary says it is a line-break opportunity. isLineBoundary asks QTextBoundaryFinder about a window of 64 characters on either side. For a word that has the line to itself, Qt's fallback break falls inside the word at the last character that fits. That is exactly what LibreOffice does, but the finder calls it no boundary. So I restore the old width and break, and the line overflows.

The fix is to drop the boundary check and trust Qt's shorter break whenever it moves strictly forward and stays short of end. isLineBoundary then has no callers and goes away, along with the QTextBoundaryFinder include. I'm not adding a special test for "single word on the line", since Qt already chooses word breaks when they exist. The header comment must now say overlong words break after their last fitting character. The sample agenda data should get a long first-column value as well. Tests should check that every line's right edge is at most the column width. They should also pin down the exact pieces for the long word in Tahoma 20 and in bold Tahoma 22, which come out as two and three lines.